The command-line tool can spin and check templates, but it cannot tell how similar texts are. Users want a `compare` command that handles three cases: two files (`--two`), a group of files (`--files`), or the rows of one file (`--rows`). It should take a shingle size and a language, and print each text's max, min and average match as text, CSV or JSON. With `--save-if` and `--to`, it should copy the texts whose statistic meets a condition into a folder. Missing files and too few texts must be reported clearly. The `--help` listing should cover this command as well as `synonymize` and `import`.

Today the help test only checks `spin` and `check` in the main `--help` output and their own `--help`. I want every user-facing command covered, so the list grows to include `synonymize`, `import` and the new `compare`. The test then checks that each name appears in the main help and that `<cmd> --help` exits 0.

The compare command needs options that take more than one token. `--two` takes two paths, and `--save-if` takes a statistic, a comparison and a value, such as "max <= 5". The option parser currently knows only whether an option takes a value or not. I am replacing that flag with a count of values. For a count above zero, the parser reads that many following arguments and joins them with spaces. If arguments run out, it raises a usage error naming how many values were needed. I could have asked users to quote "max <= 5" as one argument, but separate tokens read more naturally. Keeping the joined string means `ParseSaveCondition` can still split it with a stream.

For the tests I build a temp directory from the pid. Files a and b share twelve of their words in the same order and differ only at the ends. File c shares nothing with them. A rows file holds a, an empty row, then b, with CRLF line endings. Paths are single-quoted because `RunCli` probably goes through a shell. The `<=` is quoted for the same reason, so it is not taken as a redirect.

These are the behaviours I want pinned down:
- **Two files:** comparing a and b with shingle 4 prints "Compare result: " and not 0%.
- **Missing file in a group:** the missing name goes to stderr, but the run still exits 0. Its CSV row ends "missing.txt,,," so no match figures are claimed for a file that was never read.
- **Rows mode:** the empty second row comes out in JSON as row 2 with an empty file name and an empty matches object. The first row's matches are keyed by row 3, meaning keys are 1-based row numbers.
- **Saving:** `--save-if max '<=' 5` with `--to` copies c.txt into the output folder but not a.txt. This checks that the condition applies to each text's own maximum.

The error paths matter too. `--two` with a single path must be a usage error with exit code 2, which comes from the parser's new "needs 2 values" check rather than from the command itself. `--rows` on a file with only one row must exit 1 with a message containing "Please, specify", because there is nothing to compare against. That separates bad arguments from a well-formed request that cannot be carried out.

Beyond this file, the command must be registered so it appears in the main help. Existing option specs that used the old boolean probably need converting to the value count. I will review every command's spec table for that, since an option left at zero values would now reject its inline value.